The history-and-undo test runs the same integration twice over unchanged source recipes and expects the second run to block undoing the first. Now that a run rewrites, and later puts back, only the destination recipes that actually differ, a repeated run over identical data may change nothing. The test then no longer checks what it claims. It should make the second run carry a real source change to the destinations and confirm that the state differs. It should also judge "everything back as it was" on the destination branches only, since undo does not touch the source.

Today historyLogAndUndo snapshots every recipe row, from both recipeRows and serviceRecipeRows, runs IntgCentral with "FS" and then with "FX", and expects UndoIntg on the first run to be refused because run + 1 came after it. The premise is that the second run rewrites the same recipes. With undo narrowed to what a run changed, and the undo suite now checking that INTGCENTRALANT for a second run holds only the rewritten destinations, a second run over an unchanged source probably rewrites nothing. The refusal would then rest on nothing, and the snapshot comparisons would pass without testing anything.

To give the second run real work, I make a change to the source between runs. I add one to QTPRODUTO on every RECEITA row for CDFILIAL '0001', which is simple and works in every dialect. I check the UPDATE with QVERIFY2 and the query's lastError so a dialect problem shows up clearly. After that, the second run has something to carry over. I add a check that the post-run state differs from before, so the test fails loudly if the run ever becomes a no-op again.

Once the source is edited, snapshotting all rows is wrong. The '0001' rows stay changed after both undos, because undo restores destinations and not the source. So every snapshot and comparison has to filter on CDFILIAL <> '0001'. I use a small lambda, destinationRows, that passes that filter to both recipeRows and serviceRecipeRows. The before snapshot, the state after both runs, the refused-undo check, the state after undoing newest first, and the final state after the other refusals all then compare the same slice. Other tests already pass a filter to these helpers, such as "CDFILIAL IS NOT NULL" in the HTTP server test, so I am probably using them as intended. I still need to confirm the helper's filter signature.

What the test should pin down: the second run changes destination rows, undoing the first before the second is refused with run + 1 in the message and changes nothing, and undoing both newest first restores the destinations exactly. The existing checks on the history count and on the refusal texts ("já foi desfeita", "desfazimento", "não encontrada") stay as they are.